The providers-file routines (counting, loading and saving the "bouquets" file) work only on the single global loaded set and always save into the session's save folder. That blocks loading or saving a second set alongside the current one, for example for comparing or exporting, and it makes these routines hard to test in isolation. They should act on whichever settings set they are given. Saving should write into a folder the caller names. Parsing, formatting and error reporting should behave as they do now.

Today CountBouquet, LoadPr and SavePr reach straight into the global LoadedSet for TheLoadDir, Services, Providers, ProviderCounter, Transponders and EnigmaVersion. SavePr also builds its target from Session.TheSaveDir. The parsing and formatting underneath, ParseProviders and FormatProviders, already take their inputs as arguments. So only these thin wrappers tie the module to the global. The same dependency runs through the lock-list and user-bouquet loaders, which are being converted the same way.

I'll give each wrapper the set explicitly: const for CountBouquet and SavePr, mutable for LoadPr. SavePr also takes the destination folder rather than reading Session. I could keep the old no-argument versions as overloads that forward to LoadedSet, but that would leave two ways in and hide which set a caller means. Passing the set everywhere is simpler. LoadPr still reports progress through the shared SettingsView, which is UI and not set state, so that stays. Its problem lines now go to AddToErrorReport for the given set, which means that function needs an overload taking the set. The header has to include the LoadedSet declaration, and its comments need updating. Every caller of these three functions probably needs a look and must pass LoadedSet along with the save directory it used before.

A test should build a TLoadedSet pointing at a temporary folder and check that CountBouquet returns 0 when the file is missing. It should load providers and confirm they and ProviderCounter land in that set, not the global. It should also check that errors appear in that set's report and that SavePr writes folder/bouquets with the same content FormatProviders produces.